The program runs three separate message loops: one for modal forms, one for waits that keep the windows alive, and one inside the help viewer. They handle keys, quit requests and idle time differently. When help is opened from a modal form, it starts a nested loop that lasts until the caller closes. Under a modal form, only that form gets its dialog keys.

The program should have one loop with one set of rules. Keys should go to whichever enabled window is active, so the help viewer's Esc works beside a modal form. Input for disabled windows should be dropped, and a quit request should be handled the same way everywhere.

Today `runModalLoop(form, owner)` is private to this file. When the queue is empty, it tells the owner once with WM_ENTERIDLE and then sleeps in GetMessageW. A WM_QUIT is remembered and turned into an SC_CLOSE for the form, so the form can refuse; the quit is posted again once the form is gone. Every message is offered through `FormOfferMessage(form, message)`, always to the modal form itself. `WaitKeepingWindows` has its own loop built on MsgWaitForMultipleObjectsEx. That loop drops input for disabled top-level windows through a local `isForDisabledWindow`, offers keys to the enabled active window, and reposts WM_QUIT and stops at once. `showHelp` runs a third, GetMessageW-based loop until the caller dies. The rules have drifted apart. Only the wait loop filters disabled windows, and only the modal loop does idle and close-on-quit. Help nests a loop on top of the modal one instead of living under it.

I want a single public `RunMessageLoop(HWND form, HANDLE object = nullptr)` that returns how it ended. Its result is FormGone, Signalled or Quit. `form` may be null when an object is given, so the loop condition becomes "no form, or the form still exists". The owner is no longer passed in; I look it up from `findFormRecord(form)`, and `FormShowModal` just calls `RunMessageLoop(form)`. `isForDisabledWindow` moves here from the wait code. The keyboard step becomes the wait loop's version: skip input for a disabled root, then offer to `GetActiveWindow()` only if it is enabled. This is what lets a help viewer opened beside a modal form get its own keys.

Getting the next message is the fiddly part, so I put it in a helper that returns Message, Signalled or Failed. With an object, I wait with MWMO_INPUTAVAILABLE. Any result other than WAIT_OBJECT_0 + 1 counts as signalled, including an unusable handle, as before. If PeekMessageW then finds nothing, because the wake may have been only for sent messages, I must go back to the wait rather than fall into GetMessageW. Otherwise the thread would block past the signal. For the same reason, a wait never sends WM_ENTERIDLE; only a plain form loop with an owner does, once per dry spell, and a message resets that flag. If GetMessageW returns -1, the loop returns straight away.

For quit, a wait or a formless loop breaks at once with Quit. A form's loop keeps the close-box behaviour and withdraws the request if the form survives its SC_CLOSE. Either way, a quit taken from the queue is posted again on the way out. `WaitKeepingWindows` then reduces to enabling or disabling `held` around `RunMessageLoop(nullptr, object)` and checking for Quit.

I could instead have kept the three loops and copied the disabled-window filter into the modal one. But the help viewer would still need its nested loop, and the three would drift apart again. I drop `showHelp` entirely and keep `openHelpWindow`. The viewer has no owner and simply runs under whatever loop is active. Callers of `showHelp` and the `dispatching` field of the help state still need a look. The header comment on `FormOfferMessage` should describe it as the keyboard step of the one loop.

The help test should run a caller through `FormShowModal`. From inside that loop, it opens the viewer and checks that the viewer sits at the caller's offset with the expected client size. It also checks that the caller stays enabled and that a second open returns the same window, then closes the caller. After that, running `RunMessageLoop(window)` on the surviving viewer and pressing Esc while it is active should close it. That proves its keys work under the shared loop.